On large images, threaded normal noise still leaves the other threads idle while the calling thread makes every random draw the image needs. Only after all accepted pairs are kept do the rows get their values formed and added. The drawing is the serial part, so most of the threading benefit is lost. I want the other threads to start on a row as soon as its pairs exist, so the two phases overlap. Output bits and the seed written back must stay exactly those of the serial path, on any thread count.

Today gaussOnThreads works in two phases. First the calling thread fills k1 and k2 with the accepted pairs. It draws at most kChunk / 2 pairs per step, and never more than it still needs, until it holds pairsNeeded, which is (perRow * height + 1) / 2. Only then does par::forEachRowBlockBySize split the rows into blocks. Each block forms its values with gaussValues, interleaves first and second values by the parity of j, and adds them. Every other thread waits through the whole draw loop. That loop is inherently serial, because the seed is one stream and the acceptance count decides how many draws follow.

The drawing cannot be split across threads without changing the draws, and keeping the draws is the whole contract. What I can do is let the value work begin early. Row y uses values y * perRow through (y + 1) * perRow - 1, so it needs pairs up to ceil((y + 1) * perRow / 2). After each chunk the producer knows `have`. The count of fully ready rows is floor(2 * have / perRow), capped at roi.height. If 2 * have >= r * perRow, then have is at least ceil(r * perRow / 2), so rows [0, r) can safely read their pairs. On the last chunk have equals pairsNeeded, and 2 * pairsNeeded >= perRow * height, so the final publish covers every row. When perRow is odd, a row shares a pair with its neighbour. That is fine, because the bound is computed on values, not on pairs.

I will add a helper in the threading code, forRowsAsProduced. Thread 0 runs the producer with a publish callback that stores into an atomic with release order. The row counter is handed out with fetch_add, and each row waits with an acquire load before touching k1 and k2. The acquire load is what makes the producer's writes visible to the worker. Once the producer returns, thread 0 joins in taking rows. Waiting threads call yield, so oversubscription does not starve the producer. The helper saves the rounding mode and sets it on each thread, as masterRegion's siblings do. Fixed row blocks would fit badly here, since a block's later rows would stall while earlier rows elsewhere sat idle. Handing out rows one at a time in order follows the order in which pairs are produced. Because the row-to-thread mapping now varies, addRow must depend only on y. It does: the z buffers are local to each call, and the row's values come only from its own pair indices.

The function itself barely changes otherwise. The thread count is computed once from the same byte estimate and passed to the helper, and it still returns false below two threads. The draw loop moves into a lambda that takes publish, and the row loop body becomes addRow. The seed is still written back after the region, once everything has joined. The helper runs serially when threads <= 1 or rows < 2. The first case cannot arise here, but the helper must handle it anyway. The header comment and the function comment should say that the values are formed while the drawing goes on.

Still to check: the width must be nonzero before this point, because perRow is a divisor. Earlier size validation probably rejects a zero width, but I need to confirm it.

Tests should compare the threaded result bit for bit with the serial path, and compare the seed written back, on images large enough to fork. They should cover odd and even perRow, the AC4 and plain channel layouts, and several integer and float types. A single-row image should be included to exercise the rows < 2 path. A run with more threads than cores would confirm that it finishes and gives the same bits.